The report expression functions mishandle numbers outside the 64-bit integer range. INTTOSTR, STRTOINT, ROUND and TRUNC convert huge values, infinities or NaN to integers with no check, so they can produce garbage. ABS of the smallest 64-bit integer overflows. COPY and the ROUND decimals argument do the same unchecked narrowing to int. A report that hits such a value should fail with a clear Polish "out of range" message. Position and length arguments should stay usable rather than wrapping into nonsense. Silent wrong numbers on a printed document are worse than an error.

Several functions in the builtin table narrow a double straight to an integer type. INTTOSTR, STRTOINT and TRUNC do qint64(std::trunc(...)). ROUND casts its result to qint64 when decimals is not positive. COPY takes its start and length with int(toNumber(...)), and ROUND does the same for its decimals. In C++, converting a double that does not fit the target, or that is infinite or NaN, is undefined behaviour. In practice these casts yield arbitrary values. ABS has its own problem on integral input: std::abs of the minimum qint64 has no representable result.

There are two kinds of caller, and they need different treatment. Where the number is the result the user will see (INTTOSTR, STRTOINT, TRUNC, and ROUND with no fractional digits), an out-of-range value has no sensible answer, so it should raise a ReportError. The message should name the operation: "Wynik działania „%1” wykracza poza zakres liczb." The same wording is used for the new range checks elsewhere in the expression code. A shared helper, checkedInteger, will do this. It rejects non-finite values, anything at or above 2^63 and anything below −2^63; 2^63 is exactly representable. Every finite double below that bound in magnitude truncates into qint64. Where the number is only a string position or a length, as in COPY, clamping into int is kinder than failing. Qt's mid already copes with an oversized length, and qMax(1, …) and qMax(0, …) cover the low side. So clampedInt maps NaN and infinities to 0 and bounds everything else to the int range. Both helpers live with toNumber in the values code, so the header needs to declare them.

For ROUND's decimals I bound the clamped value to −18..18. Past that range, pow(10, decimals) is useless for scaling a double, and at the extremes it overflows to infinity or underflows to zero. That would feed inf/inf or a division by zero into the result. The negative side still passes through checkedInteger, which catches anything left over.

ABS keeps its double branch for non-integral input. For integers it reads toLongLong, throws the same range error for the minimum value, and negates otherwise. The expression code checks unary minus the same way, so the two agree. One thing still needs a look: toLongLong on an unsigned value above the qint64 maximum. The expression code handles that case with integerOf, but ABS does not here.

Tests should cover the following. INTTOSTR and TRUNC of 1e300, and of values that evaluate to infinity, must throw. TRUNC of 9223372036854775807.0 throws, because that double rounds to 2^63. −2^63 is accepted. ABS of the minimum integer throws, and ABS of ordinary negatives still works. ROUND(x, 1000) and ROUND(x, −1000) give the bounded results instead of NaN. COPY with an enormous start or length returns an empty string or the tail of the text rather than crashing.